Grabbing a frame from the 3D form's window view does not give a reliable picture of the scene. It reads back whatever the GL framebuffer holds after the last frame was shown, and that content is undefined. I want the grab to show the scene as it stands now, so a render bench run can save a real image of what it drew.

Today TForm3D::grabFrame returns m_view->grabFramebuffer() once at least one frame has been drawn. After a swap, the back buffer's contents are undefined, so the read can return garbage or a blank image instead of the last shown frame. Reading the front buffer or caching each frame would fight the swap or cost a copy on every frame. I would rather have the view draw the scene once more on demand. The new grab does this: it makes the context current, binds defaultFramebufferObject(), renders m_bridge.build of the form's scene at size times devicePixelRatio, and reads the pixels back with glReadPixels as RGBA.

GL reads rows from the bottom up, so the image has to be mirrored. I convert it to RGB32 to drop the alpha. I return a null image before the first frame, with no context, or while the window is not exposed, and the header comment should name the hidden case too. The bench gets a save path that grabs once just before quitting, only for the window view. A test should check that the saved image is not null, that it is the right size, and that it is not upside down.